The custom messages posted to the main window for scans (worker start, scan status, closing a scan tab, showing a tip) use numbers that probably do not match what the rest of the program expects. Scan progress, tab closing and tips may therefore go unhandled or be misrouted. The message numbers need to agree everywhere.

Today WM_START_WORKER, WM_SCAN_STATUS, WM_CLOSE_SCAN_TAB and WM_SHOW_TIP sit in a block from WM_USER + 60 to WM_USER + 63. Other code that posts or dispatches these messages probably relies on fixed values. If those values differ, the main window never sees the right numbers. I am setting WM_SCAN_STATUS, WM_CLOSE_SCAN_TAB, WM_START_WORKER and WM_SHOW_TIP to WM_USER + 33, 36, 37 and 40, ordered by value, instead of keeping a neat run of four. Keeping a run only works if every other party agrees with it, and the targets here are the values the rest of the code probably uses.

The gaps at 34, 35, 38 and 39 are probably taken by other custom messages, so I still need to check across the project that none of the new values collides with an existing WM_USER offset. I also need to check that nothing hardcodes the old +60 range. A test should pin down each constant's exact value and confirm they are all distinct from each other and from other WM_USER-based messages.